At the end of every silhouette pass, the blank-frame texture is re-specified from the framebuffer, even though its format and size are almost always the same as on the previous frame. Re-specifying the same image every frame makes the driver allocate fresh texture storage and can stall on the old image. The copy should reuse the existing storage whenever it already fits, so the silhouette effect costs less per frame and the pixels stay identical.

Right now `endSilhouettePass` binds `tex::kBlankFrame` and calls `glCopyTexImage2D` with GL_RGBA8 and a square of `scaledPixels(kCopySize)` on every call. That defines the level-0 image anew each time. Many drivers handle that by orphaning the old storage and allocating new storage, or by waiting for pending reads of the old image, even though the format and dimensions have not changed. `glCopyTexSubImage2D` writes into the existing storage instead. It is only valid when level 0 already exists and is at least as large as the copy region. So I need a fallback to the full specify.

I query the bound texture's internal format, width and height with `glGetTexLevelParameteriv`. I take the sub-image path only when the format is GL_RGBA8 and both dimensions equal `size` exactly. Matching exactly, rather than "at least as large", keeps texel coordinates the same as before. On the first frame, or after the texture is recreated, or when the scale changes, the level-0 image no longer matches `size` and the full copy reallocates. A test should check that the copied image matches the old output across frames and after a scale change. Reading the level parameters from the driver avoids keeping a cached size that could go stale when `kBlankFrame` is rebuilt somewhere else.